Several parameter dialogs (subset settings, drawing settings and the statistics parameters) can open on a stored value that none of their controls stands for. They then show a default radio or check box, but pressing OK without touching anything silently keeps the hidden value, so the settings in force differ from what the user just confirmed. For example, after a recognition run, the plain statistics dialog shows "restoring error", yet OK leaves the recognition error in force. OK should always apply exactly what the dialog displays. Cancel should still change nothing.

Today runSubsetSettingsDialog works out which radio to check from the settings: employment 1 to 5 maps to radios 1015 to 1019, anything else checks "Complete ", and proceeding other than 2 checks the first proceeding radio. The working choices, though, are seeded straight from s.wSubsetEmployment and s.wSubsetProceeding. OK without a click therefore writes back 9 or 0 even though the user saw "Complete " checked twice. The drawing dialog has the same split. It checks a box for any non-zero flag and shows "coloured background" for any highlight other than 0 and 1, but the raw numbers survive an untouched OK. The statistics parameters dialog behaves this way for handling 3, which has no radio there, and probably for unknown view cases and the fixed-upper-bound flag as well. That part of the code still needs a look.

The root cause is that two things are derived separately from the settings: what the dialog displays and what OK writes. I will derive the displayed state first and seed the working values from it, so that the checks are built from the working values. For subset, employment becomes the shown radio's index, which is 4 for "Complete ", and proceeding becomes 1 unless it is 2. For drawing, each flag collapses to 0 or 1, and the tuple highlight collapses to 2 when it is above 1. I could instead write the checks back on OK by reading DialogValues, but seeding once keeps the click handlers unchanged and leaves one source of truth.

The statistics case needs care. Handling 3 is a real choice in runStatisticsWithRecognition, so it must survive an untouched OK there. Only an unknown value such as 4 becomes the restoring error shown. In runStatisticsParameters, 3 and 0 both show restoring error and must become 1. An unknown view case shows the first view radio, and a flag of 5 shows as checked, so both must become 1. Cancel must still leave every setting alone.

There is a knock-on effect in the simulation flow. After a recognition run with "recognition error", showing a joint-detection simulation opens the plain dialog. OK now sets dwHandlingCase to 1, and the view should draw with that choice, probably leaving dwStatView at the componentwise restoring error. Cancel must keep handling 3 and the current view.

In the table-driven dialog test, I will replace the two cases that asserted the old "keeps" behaviour. One is the subset case with employment 9 and proceeding 0, which now expects 4 and 1. The other is statistics handling 3, which now expects 1. I will add cases for the statistics unknowns, both recognition-dialog variants and the drawing values 7 and 3. A separate simulation test should check that the restoring-error radio is checked and applied, and that Cancel leaves both the handling case and the view untouched.